The mapping from --log-level names ("error", "info", "debug", "all"; anything else means quiet) to the component's log level lives privately inside the local default-run code. The cluster path needs the same mapping. Without it, each mode translates the flag on its own and they can drift. One shared definition is wanted.

Today LevelFromName sits in the anonymous namespace of the component-run source. RunDefaultOnComponent uses it to fill Request.LogLevel. Nothing else can reach it. The cluster run code is being reworked to follow batches and will probably need to set a task's log level from Line.LogLevel the same way. It will include cli/ComponentRun.h, so that header is the natural home. Copying the five-line mapping there would risk the two modes drifting.

So I move the function out of the anonymous namespace, rename it LogLevelFromName for a clearer public name, and declare it in the header with a short comment. The header then needs <string> and component/VexAVConverter.h for TLogLevel. Behavior stays the same: the default for unknown names is llQuiet, and the Verbose-to-llInfo bump stays in RunDefaultOnComponent. A small test should pin each name, including an empty or unknown name mapping to llQuiet.